Two font-rendering source files each keep their own private copy of the same two helpers. One copy makes a transparent ARGB image of a given size. The other turns a parsed font description into a range-font header. The copies are identical today, but nothing keeps them that way. If one is fixed or extended, the text previews from the two renderers could quietly drift apart. I want one shared definition of each helper, used by both places, so the header built from a font description and the blank image behave the same everywhere. Rendered output must not change.

In this file, `transparentImage` returns a null image when either side is 0 or less. Otherwise it returns an ARGB32_Premultiplied image filled with Qt::transparent. `headerOf` copies encoding, width, height, startCode, endCode and pixelFormat from a `FontBinInfo` into an `fb::Header`. Both sit in the file's local helper section. The other renderer has the same image helper in its anonymous namespace and a byte-for-byte identical header builder under the name `rangeHeader`. The duplication is the whole problem. Neither copy is wrong today, but a change to how the header is derived, such as a new field, would have to be made twice.

I can see two ways to fix this. One is to have this file call into the other renderer's internals. The other is to promote both helpers to the shared module's public surface in the `pelmora` namespace and declare them in its header. The second is cleaner, because the declarations then document the contract: a null image for a non-positive side, and a header that a parsed font description stands for. I'll keep the name `rangeHeader` instead of `headerOf`, because it already says what the header describes. In the other file, `transparentImage` has to move out of the anonymous namespace to get external linkage. `rangeHeader` moves up next to it. The header then needs to include "shared/fontfile.h" so that `fontbin::Header` and `FontBinInfo` are visible to its callers.

In this file I delete both local definitions. Every call site switches to the qualified `pelmora::` form: `asciiGlyph`'s bitmap offset, the header in `codePageGlyphs`, the header in `unicodeGlyphs`, the page and line images in `layOut`, and the two 16 × 16 fallbacks in `renderFontText`. Writing the qualifier out avoids any ambiguity if a local helper of the same name were ever reintroduced. The behaviour of each call is unchanged, because the bodies are identical.

The edge cases carry over exactly. `layOut` still gets a null image when the width or the font height works out to zero, and it still returns an empty `QImage` in that case. The 16 × 16 fallbacks for an empty code-page glyph list and for an unknown encoding stay the same. I should check that no other file still defines its own `transparentImage` or `rangeHeader` in a way that would collide at link time. I should also check that the file's own function declarations don't shadow the shared names.

A test should pin down the shared contract directly. `transparentImage` with a zero or negative side returns a null image. For positive sides it returns the requested size and format, with every pixel fully transparent. `rangeHeader` copies each of the six fields from a sample `FontBinInfo`. A rendering test for both text paths, code page and Unicode, should also produce the same images as before.